The contact-list item types and property numbers are wire-protocol values for family 0x0002, but today they are defined in the client helper header. The protocol constants header does not have them, and it also lacks the note date and note hash properties. These numbers should be declared once, next to the other protocol constants, so that any code speaking the protocol can use the same values without going through the client layer.

Right now kItemGroup, kItemContact, kItemTransport, kItemNote and the kProp* sTLD numbers are declared in the client namespace, in the header that also holds TClProperty and TClItem. In this session file, AddGroupItem and AddContact refer to them as client::kItemGroup, client::kItemContact and client::kPropNotAuthorised. The values describe the wire format of contact-list items, so they belong in the shared protocol constants header with the family announcements and disconnect reasons. That header lacks them today, so anything that needs them has to pull in the client header. I am moving them there, in the enclosing namespace, and adding kPropNoteDate and kPropNoteHash while I'm at it. I am not keeping aliases in the client namespace because two spellings of the same number invite drift. The client header will include the constants header, so its own code still sees the names.

As a result, every qualified use has to lose its client:: prefix. Here that means the two AddItemRequest calls and the existing->Has check. The formatting code's switch cases and lookups need the same edit. The values themselves do not change, so behaviour should be identical. The build is the main check, and any leftover client::kItem or client::kProp reference will fail to compile. A test should pin the numeric values, for example kItemContact == 2 and kPropNotAuthorised == 0x0005, so that the move cannot silently renumber anything.